The screenshot tool that walks the installer window through its states ignores a run that never finishes. It keeps going and saves misleading screenshots without saying anything. When a run times out, the tool should report on stderr that the run did not end in time.

Right now `run` clicks `start_button`, then makes two `QTest::qWaitFor` calls. The first waits up to 120000 ms for `close_button` to become enabled. The second waits up to 60000 ms for `InstallerWindow::running_tasks()` to reach zero. Both return values are thrown away. If either wait times out, the caller goes on to grab a PNG of a window that is still mid-run, and nothing tells the person looking at the images that they show the wrong state.

I'll check both results and print a single message to stderr if either wait fails. I'll keep it a warning rather than aborting, because the other screenshots may still be useful. The `||` short-circuits, so if the close button never enables, the second wait is skipped. That avoids another minute of waiting on a run that is already known to be stuck. The tool still needs `<cstdio>` for `std::fprintf`, which probably arrives through existing includes, but I should check. The new `QLineEdit` include is for work elsewhere in the file.